Writing the website's letter pages is slow for large indexes because every letter is written one after another on a single thread. Meanwhile, the only other work running alongside it is folding names for the search, and that finishes early. The site output should use both threads for the letter pages, with the second thread joining once its search work is done. Nothing visible should change. Pages, page order ("a.html", "a-2.html", …), each line's page in the plan, ids, progress counts and failure behaviour must all stay exactly as they are.

Today `WriteWebSite` hands `WriteSitePages` to one thread and `search.Gather()` to the other through `text::RunOnTwoThreads`, falling back to running them in turn. Inside `WriteSitePages` one `LetterPageWriter` walks the letter places in order, skipping empty ones. For each page it pushes the name onto `plan.pageNames`, records the line's page as the index into that list, and sets `idTakenBefore` and `longestId` directly in the plan. Once the gathering is done, that second thread idles while most of the page writing is still ahead. So I want to move the two-thread run into `WriteSitePages` and take the extra work as a callback. The second thread first runs it, then helps with the letters.

For the split, I could simply give each thread half the alphabet. But the second thread starts late and letters differ wildly in size. Instead I'll have both threads take letters from a shared, mutex-guarded cursor pair: one from the front, one from the back, each skipping empty letters until the two meet. That way the threads balance themselves. If one thread throws, it stops the handing out before rethrowing, so the other finishes its current letter and quits.

Several pieces of shared state have to change. Page names can no longer be appended to one list in write order. Instead, each letter gets its own vector of names, and `pageOfLine` first holds the page number within the letter. After both threads are done, I'll concatenate the vectors in letter order and add each letter's starting offset to its lines. Both threads write `pageOfLine`, but at different indices of a `uint32_t` vector, which is fine. `idTakenBefore` is a `std::vector<bool>`, whose packed bits mean two threads writing different lines can race on the same word. So it becomes `std::vector<std::uint8_t>`, and the struct's comment, its tests and the other code that builds a `SitePlan` with bools need to follow. `longestId` becomes a per-writer maximum, combined at the end. The `FileSet` is shared, and pages must each be written whole before the next is opened. So the open-and-write block of a page takes a shared `filing` mutex, held only for the output, not while building the body.

Progress counting is the other shared thing. The `WrittenCounter` passed in probably isn't meant for two threads. The back writer therefore gets its own counter on a throttle from `counter.Beside()`, which still lets a cancelled run stop it. Its count is added to the main counter once both threads are done. The front thread's progress stays live, while the back thread's lines show up at the end.

If `RunOnTwoThreads` can't start a thread, I'll run the front writer over everything and then the back part (callback and then nothing left). This keeps the single-thread result identical. The callback must not touch `files`, `counter` or `plan`, and the header should say so. It should also say that what the callback throws comes out of `WriteSitePages`. `WriteWebSite` then just passes `search.Gather()` as the callback and drops its own thread handling. The callback sits before `pageLimit` in the signature, so the default stays usable.

The test should make both threads really share the work. Four families starting with different letters, a hundred persons each, and a small page limit make every letter run over several pages. With a counting callback, I'll check that it ran once, and that `written` equals the line count. I'll also check that the page names' letters come out as a, b, k, z in order, that there are at least twice as many pages as letters, and that the plan agrees with the pages. Existing `idTakenBefore` expectations switch to bytes.